Importing an ASCII FBX whose embedded image data is damaged (bad base64 in a Content field) can crash the application: the loader ends up freeing the image twice. Such a file should still import. Its damaged image should count as missing, with the usual "Texture not found" warning, and no texture should load. Small edits to valid files should never bring the importer down.

Today importModel reads OBJ files itself through objTextWithSiblingLibrary and passes the text to Assimp from memory. Every other format, FBX included, goes to loader.ReadFile by path, so the importer never sees FBX bytes before Assimp does. When an ASCII FBX carries a Content block with broken base64, for example a stray "@", ",", "=" or a deleted character, Assimp's decoder frees the image twice. Wrapping the call in try/catch can't help with that. The only way around it is to stop the damaged content from reaching the loader at all. So for ".fbx" I read the file myself, reporting a read failure as "Could not read <name>: ..." through cleanImportedText. If the file isn't binary FBX (isBinaryFbx), I strip damaged embedded content with dropDamagedEmbeddedContent from a new fbx_embedded_content unit. Binary FBX keeps its data raw and is left as is. Then I hand the text to ReadFileFromMemory, using extension.c_str() + 1 as the format hint, which generalises the old hard-coded "obj". If the text comes back empty, the call still falls back to ReadFile by path.

Once the image is dropped, the texture is just unresolved, so the existing missing-texture warning should appear. Tests should damage embedded_texture.fbx at several offsets and with several kinds of damage, then check for zero textures and exactly that warning. A mutation fuzz over the FBX and OBJ fixtures should also confirm the importer survives.